Command-line splitting only understands narrow GBK strings. Windows keeps a program's command line in UTF-16, so today a line has to pass through some narrow code page before it can be split, and on a system whose ANSI code page is not 936 a Chinese path such as a quoted install directory can be mangled on the way. Splitting and argument lookup should accept the wide line directly and follow exactly the same separator and quoting rules as the GBK form. Chinese paths and characters outside the ASCII range must come through whole.

The present test keeps its table of lines and expected arguments as a local const struct array inside the one TEST. It runs every entry through the narrow sy::split_command_line and compares the results with vectors of std::string. The table covers empty and blank lines, quoting, GBK paths with spaces, and stray high bytes such as "\xFF\x80". Nothing exercises a wide line, because no wide overload of split_command_line or command_line_argument exists yet. The wider move in the project is to speak UTF-16 to Windows and convert with code page 936 only in one place. The command line is the obvious input that should never need that conversion at all.

I want the wide rules to be provably the same as the narrow ones, not a second table that can drift. So I lift the cases into a shared function returning a static vector of split_case, and derive wide cases from it. Widening by copying each char into a wchar_t is only faithful for bytes below 0x80, so any line with a byte of 0x80 or above is skipped; std::any_of needs the algorithm header. The GBK lines get their own hand-written wide counterparts instead, for example the quoted path under C:\朔云 中文 written with \u escapes so the source encoding plays no part.

The edge cases I care about are the ones a careless wide implementation would get wrong by truncating units to bytes. U+0120 has the low byte of a space and U+0122 has the low byte of a double quote, and neither may act as one. U+3000, the ideographic space, also does not separate, because the rules are the narrow ones and nothing more. Each UTF-16 unit has to be compared whole. Noncharacters U+FFFF and U+FFFE should pass through untouched, just as the narrow "\xFF\x80" does. I also pin down command_line_argument with a std::wstring_view: index 1 of an edit line whose quoted path contains spaces and Chinese characters comes back unquoted.

Beyond the test, the header needs the wide declarations and the implementation the overloads, probably sharing one template over the character type so the rules cannot diverge. The callers that currently read the command line narrowly still need a look so they can take the UTF-16 line straight from Windows.